Opening a merge data file from the main window depends on catching an exception from the session constructor. The merge code is moving to returned results in place of thrown DataError. The window should still show the same "data file … " notice with the fault's message when a source is bad, and keep any current merge untouched.

Right now mergeDataPressed builds the MergeSession in a try block and catches DataError, passing e.what() through fieldText into showFileNotice. That couples the window to the merge layer's exception type and to merge/data_error.h. The session is getting a static open that returns a Result holding either the session or the first fault, and its constructor becomes private. So the window can no longer call make_unique on it. It has to switch to the returned value, with the notice built from the error's message.

I keep the order of steps as it is. A failed open returns before merge_ touches anything, so an existing merge session and the form stay as they were. Only on success do I give the old session back to the form and then move the value out of the result. The DataError include can go. A test should pin down that a bad source still produces the notice text and leaves the current merge alone.